Each run always keeps its settings and stored chain in vk38.dat. The way it runs is only a bare choice among continue, "/new" and "/pick", and that choice says nothing about the chain's direction. Launchers that should work a different kind of chain therefore cannot have their own settings file, dialog caption, help text or messages. Any launcher chosen on the command line should bring all of that with it. A run's program file and mode should also be fixed when it starts, so callers and tests cannot change them in the middle of a run.

Today `ProgramRun` is a bag of public fields. A front end builds it with only the UI and the file system, then sets `ProgramFile` and `Mode` afterwards. `Mode` is an `OkMode` value: Continue, NewChain or Pick. `Show` works out `ProgramFolder` and reads the exchange file. It loads the settings from `ProgramFolder / kSettingsFileName`, and that name is fixed to "vk38.dat". `Settings`, `Host`, `Output` and `SettingsAtShow` are all public and writable. The fuzz harness even holds `Settings` by reference and changes it in place.

What the program needs now is a run mode that carries more than the OK behaviour. It also needs the settings file it uses and the direction of the chain. That direction picks the caption and help memo lines, and it shapes the wording of the unreadable-file messages. An enum value cannot carry that, so the fixed settings file name has to go. I am putting a `RunMode` row in dimension/RunModes.h. `ProgramRun` will hold a `const RunMode&` named `ModeRow`. `OkPlan` and `PlanOk` will take the same row, and so will `MissingPicksMessage`. `OkMode` and the pick-count constants move out with it, because the number and roles of picks belong to the row. Only `kExchangeFileName` stays in this header. The settings path comes from a private `SettingsPath()`, probably the program folder joined with the row's `SettingsFile`.

I could keep a public `Mode` field of the new type and let the front end assign it, as it does now. But then the mode and the program file could change between `Show` and `Close`. After that, the file restored on a failed answer might not be the file that was loaded. So I am passing both into the constructor. `ProgramFile` becomes a const member, and the row defaults to `DefaultRunMode()`, so callers that pick no mode keep the usual continue launcher. The rest of the state goes private under distinct names: `FolderPath`, `SettingsRecord`, `HostTold` and `Answer`. Read-only accessors with the old names, `ProgramFolder()`, `Settings()`, `Host()` and `Output()`, give tests and the headless result a look without letting them write. The member names have to differ from the accessor names, which is why they change. `SettingsAtShow` becomes private, and its comment now sits beside `ChainSaved`.

There is one lifetime point. `ModeRow` is a reference, so whatever row is passed in has to outlive the run. That holds if the rows are static entries, which I expect of RunModes.h, and `DefaultRunMode()` returns one. I need to check that no caller passes a temporary. The default argument is also a reference to that static row, so it is fine. Because `ProgramRun` can no longer be built before its program file is known, a struct that embeds one, like the fuzz harness's `Shown`, has to hold it in a `std::optional` and emplace it in `Show`.

Other places change along with this. The headless `RunOnce` builds the run after it has the absolute folder, and it takes `options.Mode` in place of the `NewChain` and `PickChain` flags. It then reads `ProgramFolder()` and `Settings()` through the accessors. The fuzz harness copies `Settings()` before it reads the dialog part into it. `Show` reads `ModeRow.Direction` for the caption, help memo and messages, and it passes `ModeRow.SettingsFile` into the message for an unreadable settings file. Any other front end that set `Mode` or `ProgramFile` afterwards needs the same treatment.

Tests should pin down a few things. The default mode still loads and saves the same file as before. A non-default row reads and writes its own settings file and leaves the other one alone. When the host gets no answer after OK stored a chain, the restore goes to that mode's file. The unreadable-settings message names the mode's file. The headless result's folder and settings should match what the accessors return.